The libmpv-backed player does its software video rendering from the window thread today. That ties the UI to mpv's frame pace. Closing the player can also hang for as long as libmpv's own shutdown takes. Frames should be drawn off the window thread, and the window should only copy out the latest one. Closing should never leave the window frozen waiting on libmpv. A termination signal or the close button should end the player cleanly even while a clip plays.

At present MpvControl registers OnMpvRenderUpdate as the render context's update callback. It calls PostRenderUpdate, which queues work onto our thread, so the software render (RenderVideo) runs on the window thread. The destructor clears the callbacks, then calls mpv_render_context_free and mpv_terminate_destroy synchronously. Both can take a while, because they tear down the video chain, the demuxer and the audio output. I want a dedicated render thread that owns the drawing. It is woken by mpv's update callback and by size requests, and it keeps a front buffer. RenderVideo just copies that buffer out, stretched if the size is still pending. The render thread tells MpvControl a frame is ready through PostFrameReady. An atomic framePosted_ flag keeps only one notice queued at a time, however fast frames arrive. One edge case: before any size is requested, the thread has to take the frame without drawing, or libmpv's output would wait on it.

For shutdown, the render thread is stopped and the update callback cleared first, so no render call can run afterwards. Then the freeing and termination move onto a detached thread. The window waits for it for at most kShutdownLimitMs and logs a warning if libmpv does not finish. The header needs the two new members, the std::atomic include, and the render thread include, and it drops the old static callback. A test should open a real clip playing through libmpv and end the player from within its event loop, by signal and by close button. It should then check that the loop returns with the shutdown saves written.